The same small text helpers are copied across several source files. A case-insensitive name comparison exists once as sameName in the account-lookup code and again as sameLetters in the settings code. A decimal formatter is written out twice in the installer code. Each copy has to be kept right on its own, and they can drift apart. Each of these operations should be defined once and shared, with no change in how account names, language codes or log lines behave.

In this file, sameName treats two strings as equal when they have the same length and their code units match once the letters a to z are upper-cased. Anything outside that ASCII range has to match exactly. NetNameInfo::Resolve uses it in two places. The first decides whether to put the prefix in front of the account, which it skips when the prefix is the computer name. The second decides whether the referenced domain returned by LookupAccountNameW makes the account a domain account, which is true unless that domain is the computer name or "BUILTIN". The settings code has an identical helper, sameLetters. The installer files each have their own decimal helper, one taking size_t and one taking DWORD. I'm moving these into support/text.h and calling a single sameIgnoringAsciiCase, whose name states the rule exactly.

Folding to upper case with the whole Unicode case tables, or with a locale-aware Windows call, would give different answers for non-ASCII names, so the shared helper has to keep the ASCII-only rule. One call site passes a literal ("BUILTIN", or kDefaultLanguage in the settings code). The shared function can therefore keep taking a const std::u16string&, which the literal converts to implicitly, as it already does for sameName. Each file drops its local copy and includes the header. Tests should pin down the following: strings that differ only in ASCII case compare equal; strings of different lengths do not; non-ASCII letters that differ in case do not; empty strings compare equal. For the shared decimal helper, zero should give "0" and the largest DWORD value should format correctly.